When the disk fills partway through a recording segment, the segment file can end in a partly written fragment. Pictures in that tail don't decode cleanly, and a file that never got a complete fragment holds only a header. A refused write, or a failure found at close, should leave the file ending exactly at its last complete fragment, so that every picture in it decodes without damage. A file with no complete fragment should be removed. Recordings cut short by a full disk then stay fully playable and don't leave empty or broken files behind.

Today SegmentWriter writes a fragment at every key frame. It holds one packet back so the next packet can tell how long it lasts. On close it writes the held packet, then the trailer, and if anything fails it returns false with error(). The header promises that what came before the last fragment "stays readable". That isn't really true when the disk refuses a write in the middle of a fragment. The muxer's buffered bytes may land on disk in part, so the file ends in a fragment that only partly exists. A reader then hits an error at the end, or a picture decodes damaged.

So I want to know, at each moment, how many bytes on disk form whole fragments. When the muxer emits a fragment (the header, or a fragment completed by the next key frame), the AVIOContext position moves. In a new keepWhole() I compare avio_tell against m_nWholeEnd. If it moved, I avio_flush and check pb->error, and only then record the new end. I call it after avformat_write_header, storing that end as m_nHeaderEnd, and after every writeHeld. In close I also call av_write_frame(m_pFormat, nullptr) before the trailer, so the final fragment is flushed and counted on its own before the index that follows it. Without that, the last fragment and the trailer would only get tested together.

On failure, after release() closes the file, cutToWhole() truncates it to m_nWholeEnd with QFile::resize, but only if the file is longer than that. If m_nWholeEnd never got past m_nHeaderEnd, the file holds no picture and is removed. I rely on the file being closed before the cut, which is why the cut comes after release(). A failed resize is only logged, because the close has already failed and the error it reports is the one that matters. In open, a failed header flush releases the writer and removes the file.

The header comments need rewording, and the reader used in tests has to be stricter. It should turn on AV_EF_EXPLODE, count damaged frames, and report whether it read to the end. The tests should fill a nearly full folder with flat pictures and then noise, covering failures in the first, second and third fragments, both on a refused write and when the failure is only found at close. They should check that either no file remains or exactly the flat pictures decode, none damaged, with the file read to its end. The existing disk-filling test should accept that the file may be gone.